Desktop command bodies that wait seconds on the local network or the disk (the LAN connector search, a frozen keyring, disconnecting) can hold a task worker or block the main thread, stalling other commands. They should run where blocking is harmless and still answer when every task worker is busy. Calls made once the app is shutting down should be rejected, not left hanging.

Right now the dispatcher in this header's implementation sends every non-inline body through Runtime::global().detach on one kind of worker. Runs::TaskWithPool is documented as bodies that do their own blocking part on the pool, so nothing guarantees it. disconnect_connector runs Inline, on the main thread. A global runtime also can't be shut down in an ordered way. My plan is to put a Services object in CommandContext and pass it to dispatch_command. That object holds the credential store, the runtime, transfers and the session. TaskWithPool then maps to Pool::Blocking and Task maps to Pool::Tasks when calling services.runtime().detach. Once the services close, a refused task drops its reply unanswered, which rejects the page's call, the same as a body that throws. I'm threading Services through explicitly rather than adding another global. That lets tests build their own runtime with a single task worker. It also means configure_desktop_app has to take Services, and the browser-host main has to construct it, pass it in, and call shutdown after run.

disconnect_connector moves to TaskWithPool. For the test, I'll hold the only task worker with a promise and check that disconnect_connector still resolves null and is answered on a worker, not on the main thread.